The sheet blank calculation repeats itself. Both the theoretical blank computation and the blank masses computation end with the same several lines that compute the two masses, bail out if either cannot be shown, copy them into the outcome and clear the failure. The code that works out the blank's width and length for a multi-part layout is also hard to read: a variable named as if it were a direction actually holds a dimension. Please tidy both spots so the mass handling lives in one place and the layout arithmetic reads plainly. Every result, including failures, must stay exactly as it is.

Today `masses` returns an optional `Masses` pair. Each of its two callers, `computeTheoreticalBlank` and `computeBlankMasses`, then repeats the same tail: return `out` unchanged if the optional is empty, otherwise copy `mass` and `massPerPart` into it and set `failure` to `SheetBlankFailure::None`. Those are the same six lines twice. If one copy is changed and the other is not, the two functions will disagree about when a blank counts as successful.

I want the helper to write straight into the `SheetBlankOutcome` and return nothing. Both callers then end with one call followed by `return out`. When either `massText` result is empty, the helper returns before touching `out`. The mass fields and `failure` then keep whatever the caller had set, which is what the early `return out` does now. Only when both texts exist does it fill both masses and clear the failure. Keeping the optional-returning helper and adding a second small function that applies it would also remove the duplication, but it would leave two pieces where one will do, and the struct only exists to carry the values across. I'll put a short comment on the helper saying it clears the failure only when both masses can be shown, because that side effect isn't obvious from a void signature.

In the layout branch, `across` is a double holding `bo` or `lo`, while the expression for `width` checks the layout a second time. I'll make `across` a bool for the layout check and pick the dimension inline in both expressions. For Across, the width comes from `lo` and each part along the length uses `bo`. Otherwise it is the reverse. This is the same arithmetic as before, so the width and length texts must not change. The `BlankLayout::None` early return stays where it is.

A test should pin down that both functions give identical outcomes before and after. That covers single-part and multi-part blanks in both Across and the other layout, a density that fails to parse, and masses too large or otherwise unprintable, where the failure has to stay set and the mass fields must not be filled.